XMLNode::attrs() hands callers a flat list of (name, value) pairs in document order, so anyone who wants an attribute map must build one, and comparisons depend on the order attributes were written. It should give a map from attribute name to value, without making large trees costlier to build.

Today attrs() returns the node's attributes_ vector directly. The parser already refuses repeated names, so the list is a map in all but type. The tree test checks only that attrs() has two entries and that b is "two", which would not catch a wrong name or value for a. I don't want to store a map per element during parsing, because the point of the flat list is one allocation per element instead of one per attribute. Instead, attrs() will return a const reference to a mutable map that is built from attributes_ on first use and kept for the node's lifetime. attr() can keep scanning the list. The cache is not synchronised, which is acceptable because a node is read by the one request that parsed it. Since names are unique, comparing the map's size with the list's size is enough to tell whether the map is filled. An element with no attributes never inserts anything.

The test needs <map>. It should write the attributes out of alphabetical order (b before a) and compare attrs() with the whole map {a→1, b→two}. That pins down lookup by name regardless of document order, the values themselves, and that the xmlns declaration does not appear as an attribute.